Dragging the scope window horizontally far past its limits misbehaves. A very long drag sends the exponential window computation outside int range, so the window no longer settles at the expected minimum or maximum. A drag of any distance should stop cleanly at the window limits. A test should cover this.

ScopePanel::mouseDrag currently computes windowSamples as roundToInt(windowAtDragStart * pow(2, -offset.x / 45)) and then calls limitWindow(). For a huge horizontal offset the exponent is enormous. pow then overflows toward infinity or underflows toward zero, and rounding that to an int is undefined or wraps before limitWindow can clamp it. The fix is to clamp the octave count before exponentiating. Twelve octaves either way is a factor of 4096, far beyond the window range, and it keeps the product inside int range. limitWindow then still does the real clamping. I prefer this to clamping the double result after pow, because bounding the exponent also avoids inf/NaN handling, and limitWindow stays the single source of the actual limits.

The test extends the existing freeze-drag case with Auto Level on. It drags by -1e6 and then +1e6 pixels and expects windowSamples to land exactly at 24000 and 240. A leftward drag grows the window and a rightward drag shrinks it, so this pins both ends.